The game camera functions that mission scripts call are still listed as pending. These cover pushing the game or free camera, orthographic mode, rotation, distance, far plane, offset, auto-adjust targets, and shaking. As a result the character mission's camera does nothing useful. The camera should follow the mission's walkers, drop a walker once it is killed, and shake once, just as the scripts expect. That lets the mission be played and checked visually.

Right now kPendingFunctions names every script function whose game system isn't built yet. That includes the whole camera group: PushTaskGameCamera, PushTaskFreeCamera, SetEnableCameraOrtho, SetCameraRotX, SetCameraRotY, SetCameraDist, SetCameraFar, SetCameraOffset, IsEnableAutoCameraAdjust, SetEnableAutoCameraAdjust, AddAutoAdjustTarget, SetAutoCameraDist, ShakeCamera, IsShakingCamera, stopShakingCamera and setCameraShakingRange. The other files bring in the game camera task and its bindings, so those names have to come off this list. Otherwise the file keeps treating them as unavailable, and they would probably clash with, or hide, the real bindings. I take out only the camera entries. The player, Dova, lift, skill-point and senpu functions stay pending in the same order, because those systems still don't exist. The rest of the file, such as splitLines, stays as it is.

The case-sensitive lowercase names stopShakingCamera and setCameraShakingRange also leave the list. This only works if the real bindings use exactly those spellings, which I still need to check. A test should pin down what the mission window test already checks. The game camera becomes the current render camera with view index 0 and auto distance on. It holds the three walkers as targets and goes to two after the kill. The mission runs without any "Error:" in the captured output. The shake should happen exactly once, and a paused screenshot in the gallery lets someone confirm the framing by eye.